When a line holds a few characters of another script, for example CJK, Hangul or Arabic words inside Latin text, it comes out taller than the paragraph's other lines. The font that supplies those characters has a larger ascent or descent, and it pushes the line down. Documents with a single foreign word in a paragraph end up with uneven line spacing. A word processor does not do this. Such lines should be exactly as tall as a line set wholly in the paragraph's own font. The fallback glyphs should still be drawn, sitting on the same baseline as the rest of the line.

Today `makeLines` advances `y` by `tl.height()` and adds `tl.height() * measure.spacing` (plus the space above for a paragraph's first line) to the budget. `takeLine` sets `line.height` from `tl.height()` too, and offsets each glyph run by `-tl.y()`, so the run stays where QTextLayout put it. QTextLine's height comes from every font that shaping actually used on the line. When a run of Han, Hangul or Arabic text falls back to something like Droid Sans Fallback or DejaVu Sans, that font's ascent and descent enter the line's metrics. A Latin paragraph with one CJK word therefore gets a taller line than its neighbours.

The fix is to work out the line box myself from the fonts the paragraph asks for. That means the fonts of the format ranges that overlap the line, or the layout's font if no range covers it. For each font I take the largest ascent, descent and leading from QFontMetricsF and sum them for the height. I would rather not set line heights through QTextOption or a fixed leading. That would also change lines that are legitimately tall, such as mixed font sizes within the paragraph's own runs, and it would not tell me where the baseline sits. Computing the box gives both numbers: the height, and the ascent that places the baseline.

Because I still keep QTextLayout's positions for the lines, the glyphs must move when the box's ascent differs from the line's. Each glyph run's offset becomes `box.ascent - tl.ascent() - tl.y()`. That puts the paragraph's baseline at the box's ascent below the line's top, and the fallback glyphs ride on the same baseline. `y` in `makeLines` still decides where QTextLayout places the next line. It has to grow by the box height, otherwise the laid positions and the budget disagree. The budget term uses the same height, so page breaking matches what `takeLine` reports. `takeLine` now needs the layout to read the formats, so its signature gains a `QTextLayout` parameter, and the call in `layParagraph` passes it.

There are edge cases. Superscript, subscript, or a baseline offset on any overlapping range changes where glyphs sit in ways my font-only measure does not capture. In that case I return QTextLayout's own ascent and height unchanged. I also only ever shrink. If my computed height is not below the laid height by more than 0.01, I keep the laid box. This way a line whose real fonts are taller than QTextLayout thinks never grows, and tiny rounding differences between QFontMetricsF and QTextLine don't shift anything. Ranges are tested for overlap against the line's text start and length, with half-open bounds. An empty line or a range-less paragraph falls back to `layout.font()`.

One thing still needs a look. If a fallback font's glyphs rise above the reduced ascent, they will overlap the line above slightly. That is the accepted word-processor behaviour, but anything that clips to the line rectangle should be checked. Calling `lineBox` twice per line, once in each of the two functions, is cheap enough.

The test should lay the same string on two lines and compare the baseline-to-baseline pitch with that of a plain Latin line. It should cover CJK, Hangul and Arabic, within half a unit of each other, and be skipped when no suitable fallback font is installed.